The window and browse hooks in the websites browse code return and take a plain byte for three different things: loop answers (continue, handled, leave loop), requests (insert, change, delete, view) and responses (completed, cancelled). Because all of them are bytes, nothing stops a response from being returned where an answer is expected, or a bare 0 from meaning "continue" in one place and "no response" in another. The overrides in this window should use the framework's distinct answer, request and response kinds, so that the compiler catches such mix-ups and the meaning of each value is plain where it is used.

Today every hook in BrowseWebsitesWindow, WebsitesBrowse and CategoryCombo returns std::uint8_t. That covers Setup, TearDown, RunEventLoop, OnAccepted, OnFieldEvent, OnNewSelection, OnSelected, OnCloseRequest, BrowseOnKey and TakeEvent. ExecuteUpdate and BrowseLimitView also take the request and response as bytes. The bodies already compare against and return named values such as pf::Answer::Handled, pf::Request::Insert and pf::Response::Cancelled. They also lean on the byte's truthiness. Setup returns 0 for success and tests "if (rc = SetupBegin()) return rc". ExecuteUpdate ends with "response ? response : Cancelled". So the names exist, but the type does not enforce them, and 0 carries two meanings: Continue for answers and "nothing set" for responses.

The framework is moving its base classes to distinct Answer, Request and Response types. WindowController::Setup, TearDown, RunEventLoop, Execute and ExecuteUpdate change there, and so do the sibling windows for updating websites and browsing categories. Because these are overrides, this file has to follow or it will not compile. The override keyword on each declaration turns any signature I miss into an error, which is what I want.

The truthiness idioms cannot survive once the types are distinct, so I rewrite each one explicitly. The SetupBegin and base TearDown checks become an if with an initializer that compares against pf::Answer::Continue and returns rc otherwise. I expect that to be equivalent, as long as Continue is the value that replaces the old 0. The base RunEventLoop, Setup and TearDown now return Answer::Continue where they used to return 0, which backs this up. The "return 0" in Setup and in the two early exits of OnNewSelection becomes Answer::Continue. Local rc variables in TearDown, OnAccepted, OnSelected and CategoryCombo::TakeEvent become pf::Answer.

Some globals are assigned through reference accessors, pf::GLO_Request() = request and pf::GLO_Response(), and those probably still hold bytes. I switch to setter and getter calls, setGlobalRequest, globalResponse and setGlobalResponse, rather than casting at each use, so the conversion lives in one place. For the "response or Cancelled" fallback I use orCancelled, which the base Execute also uses now. That keeps the rule that an unset response counts as cancelled in one spot instead of relying on a zero test. BrowseWebsites assigns w.Execute() through setGlobalResponse.

I leave Refresh's std::uint8_t force parameter alone. It is a flag, not one of the three kinds, and the base signature for it is not changing here. Other uses in the file, such as pf::GLO_VCRRequest() != 0 in BrowseLimitView, are not request values passed through these hooks. I keep them as they are for now, though they deserve a look later. The WindowAddButton call with pf::Response::Cancelled probably already expects a Response and needs checking against its declaration.

Behaviour should not change at all, so the tests are about equivalence. Setup must still bail out with SetupBegin's non-Continue answer. TearDown must still return Handled without saving column widths or clearing GLO_BrowseSitesOpen when the base reports an already-dead window. ExecuteUpdate must return Cancelled when UpdateWebsites leaves no response set, and that response when it does. BrowseWebsites must publish the window's response globally. Beyond runtime tests, the key check is that the build fails if a Response is returned from an Answer hook.